The test sources and the public header are formatted by hand, and inconsistently. Some lines run well past the width used elsewhere. gtest sits alphabetically among the system headers, and project headers come first in some files. Macro values and trailing comments are column-aligned by eye. Every edit therefore invites whitespace churn and style arguments in review. I want the whole tree, tests and header alike, to follow one mechanical formatting style, so that reformatting a file yields no changes. Behaviour, exported names and result codes must stay exactly as they are.

Right now the export test keeps its list of published names, kPublished, on a few very long lines. The symbol filter in definedDynamicSymbols puts the undefined-section check and the global/weak binding check on one overlong line. The Sendy function pointer type is written on one line as well. OnlyThePublishedNames spreads a one-statement body over a brace block. The other test files are similar: project headers such as KT4000.h come first, then system headers with gtest/gtest.h sorted in among them. The header aligns its KT_ERR_* and KT_BMP_* values and comments by hand, and its sendx/sendy prototypes break at a different column than the wider body of the code.

The cause is simply that nothing enforces a style. Each author wrapped and aligned as they saw fit. Hand-fixing the worst lines would leave the next edit just as free to drift. So I would rather run the project's formatter over every file in one pass and accept its output as the style. The results can then be reproduced by anyone, and future changes stay whitespace-clean. That means taking a few choices I might not make by hand: struct stat st { } with spaces, a single-line TEST body for OnlyThePublishedNames, and boolean operators leading the continuation line. Fighting those with per-line suppressions would defeat the point.

The risky part of a mass reformat is include reordering. The new grouping puts system headers first, then gtest, then the project's own headers. KT4000.h and helpers such as child_process.h, fd_server.h, diag_log.h and temp_file.h will now be parsed after the standard headers rather than before. That should be harmless, but it may hide a header that is not self-contained. Those headers probably still need a look to confirm they include what they use. In the header, realigning the #define lines must not touch a value. KT_BMP_NO_MEMORY and KT_BMP_NUMBER_OUT_OF_RANGE both stay 3, and the list and name limits stay 257 and 258. Re-wrapping the sendx and sendy declarations must keep the parameter order and types identical.

Beyond these files, every other source in the project should go through the same pass, so that no file remains in the old style. The formatter configuration itself has to live in the repository, so editors and reviewers pick up the same settings. I also need to check that comment alignment inside initializer lists, like the port-text list in the safety test, still reads sensibly after reflow.

For testing, there is nothing new to assert about behaviour. The existing suite is the check. The exports test must still see exactly the same fifteen published names, dlsym must still find each one and still reject the internal name, and sendy must still return 0. The last-error expectations must keep pairing each failure with the same result code and errno. A format check in the build would pin the outcome itself, since reformatting any file should then produce no difference.